The toolkit host has no way to switch its visual look at runtime from the menu. The MDI scene is affected like the ordinary host frame. Both kinds of main window should offer the same host-level menus, including look choices, and apply a chosen look. The reported state should also record which look is active, so tests can check it.

Today the MDI frame builds its own menu bar with AppendHostPopup, which only adds the Host popup with Refresh state and Exit. Its OnCmdMsg just forwards to CMDIFrameWnd::OnCmdMsg and refreshes state when a command is handled. The state it reports carries the caption, the menu texts and split rows, but nothing about the look. The plain host frame has the same gap. Since look handling is meant to be shared, I'm moving it into a common HostLook header. It will give me AppendHostMenus in place of AppendHostPopup, a DoLookCommand dispatcher and CurrentLookName. Both frames can then use these instead of each carrying its own copy.

In the MDI frame I'll check look commands first in OnCmdMsg, and only for CN_COMMAND. That way update-UI passes still go through MFC routing, and a look command never reaches the children. After a look switch I call RefreshState. I'll add "look" to the state next to "menu". AppendHostPopup's declaration and definition go away, so every caller has to move to AppendHostMenus. A test should pick each look in both an MDI scene and a plain scene. It should then check that the reported look name changes and that the menu texts list the new menus.